The history file keeps every session, every per-minute count and every link up and down forever, so on a long-running monitor it only grows. Users want a way to say how many days of history to keep, given in whole days (1 or more) on the command line. Older records of this monitor's nodes should be removed at start and again once a day. By default everything is still kept.

Today HistoryStore is built from a path and the configured node, opens the database in its writer thread and only ever adds rows. It already tracks the nodes it has met, its unwritten rows and when the last flushes began. App constructs it from historyPath_ and the node string. So I have to thread a day count from the command line through Options and App into the HistoryStore constructor. I give it a default of 0 meaning "keep all", so other callers stay as they are. The command line should reject anything that is not a whole number of at least 1.

Deleting everything old in one statement would hold the writer and the database for a long time on a big file. So I keep a Removal state instead: the list of nodes, the node and table currently being pruned, and two cutoffs, a full timestamp and one at minute resolution for the per-minute table. removeSome then does one small transaction between ordinary writes and advances through the state. When it is done, space is given back. nextRemoval_ schedules the next pass a day later. Only this monitor's nodes are touched. Tests should pin down that nothing is removed with 0, that rows just inside the cutoff survive, that every table is pruned, and that normal writes continue while a removal is in progress.